Today, marking once-only globals and counting global uses each rescan the whole object text for every global's name. Callers that need both do the scan twice per code parse. The scan should run once per code parse and give both results, so the repeated work goes away.

Right now markOnceOnlyGlobals and countGlobalUses each call ensureTriggerVars, build globalNameHits over objectText(), and walk globals. The first sets onceOnly when the name appears once and never again. The second sets occurrences and firstUse from the same hits. The data is the same both times and only the fields written differ, so a caller wanting both pays for the text scan twice. I'll merge the two loops into countGlobalUses and make markOnceOnlyGlobals just call it. A new globalNamesCounted member makes every call after the first in a parse return early. I'd rather not have markOnceOnlyGlobals take the hits as an argument, because callers would then have to thread the hits between themselves. A flag on the record keeps both entry points as they are.

The flag has to be cleared wherever globals are rebuilt. If it isn't, a new parse would keep stale firstUse values. So ensureCode resets it after parseGlobals. I still need to check releaseCode and reset(), and other places that reparse globals, since those probably need the same reset. The check comes after ensureTriggerVars, so that call still runs each time. A test should pin down three things. Calling both functions in either order gives the same onceOnly, occurrences and firstUse as before. A second call doesn't rescan. After a fresh code parse the values are recomputed.